A play-settings file can be opened without its device (Device > Open Play Settings File…), changed, and then left. Not every way of leaving it asks about the unsaved changes. The ways that should ask are closing the file's window, Quit from any window, and closing the device window. A number still being typed in the file's Play Buttons window can also be missed. Each of these exits should store what is being typed, then ask once. Save should write the chosen file, Don't Save should write nothing, and Cancel should keep every window and the program running. SIGTERM should end cleanly and leave the file untouched.

When the device window closes, `CKvsDevDoc::HandleMessage` answers `LFrame_Close` by calling `CanClose()` and, if that passes, sending `CKvsDevDoc_Close`. Nothing stores a value left open in a field before that point. A Play Buttons column count typed into the file's window and never confirmed therefore never reaches the settings. The controller then sees no change and does not ask, or a Save writes the old value. The Quit path probably already stores open edits before asking the controllers. The device window's close should behave the same way, because the program ends with it.

The fix in the document is small. Before `CanClose()`, call `LFrame::EndOpenEditsOfAllWindows()`. I end the edits of all windows, not only those under the device document, because closing this window ends the whole program and every open field has to be stored. A narrower `LFrame::EndOpenEditsOfWindowsUnder(handler)` is still useful when one window closes together with the windows its view opened. Its unit test should show three things: edits under another handler stay open, edits under the view are stored, and a second call stores nothing again.

The file controller's `CanClose()` has to ask the same save question as the window's own close, and return false on Cancel with the window still shown. The existing PlayFiles unit test changes to match. It first checks that `CanClose()` asks and keeps the window, then runs the two close sends, so the question is counted three times instead of two.

The main coverage is an end-to-end walk under the real X server, added to this quit-question file. It writes a chunk file holding a sequence-settings record with one schedule event named "Opening" and a fresh play-settings record. It opens that file the way a user does, by typing the path into the open panel. It moves the file's window and its schedule window apart so that every close box can be clicked.

The change made is one of two: the event is renamed to "Finale" in the schedule, or a "6" is typed into the Play Buttons columns field and left open. The way out is one of six: the close box, Ctrl+W, Ctrl+Q in the schedule, Quit from the window's menu, the device window's close box, or SIGTERM. The answer is Save, Don't Save or Cancel, and the rows are split into two tests by whether the way out ends the program.

A timer-driven script answers the question once it takes input. It types the save path into the save panel after Save, and fails if a second question appears. The question stays up under the save panel, so the script must track the window it already answered. The path is typed with a delay and Return is sent by a second xdotool call, because `type` takes every word after it as text.

The tests pin down several outcomes. The question is asked exactly once, or never for SIGTERM. The opened file's bytes never change. The saved file holds "Finale" or 6 columns after Save and is empty otherwise. After Cancel, all windows are still visible and no termination happened; a temporary terminate handler counts terminations and is restored to `AppDelegate::EndApplication` afterwards. For SIGTERM, `exec` returns 0 rather than hitting the timeout exit.